The exported GPU error entry point, `VexoCommon::CalcErrorGpu`, takes any unsigned length, but it does not launch its kernel for every non-zero length. Very large lengths, near and above 2^31 and up to the unsigned maximum, probably end up with no launch at all, so the error buffer is silently left unfilled. Every non-zero length, with or without offset, should lead to a launch. A zero length should launch nothing.

`CalcErrorGpu` accepts an unsigned length and turns it into a launch configuration. My guess is that the block count is rounded up in 32-bit unsigned or signed int arithmetic. If so, lengths near the top of the range wrap to zero or go negative, and the launch is skipped or rejected before it is made. The suspicious lengths are 2147483647, 2147483648, 2147484159 and 4294967295, along with the block-boundary pair 512 and 513. I will widen the grid arithmetic so the rounded-up count cannot overflow, and keep the early exit for zero. Both the `withOffset` true and false paths go through this, so I need to check each one.

Allocating gigabytes in a test is not practical, so the test should not run the kernel over real data. Instead I arm `vexo_sim::FailNth` on the first launch with `cudaErrorLaunchOutOfResources`. If a launch is attempted, the fault is consumed and the small buffers are never read. The check is then simple: `FaultPending` stays true only when the length is 0. After each case I clear the faults and call `cudaGetLastError`, so the next case starts clean.